The packet list can only be narrowed by its tabs: all, received, sent, one row per IP pair, and saved address filters. There is no way to type a display filter over addresses, owning program, names seen in traffic or payload, and combine it with a tab. Switching tabs also rebuilds the list and host tree in one blocking pass over the whole store, which stalls the window on long captures. Traffic naming is loose too: any text from a DNS answer, TLS server name or Host header can name an address, even a reply to no query seen. Each of these needs fixing.

Today PacketViews owns all of the list's admission logic itself. `selected_` holds the tab and `pairs_` holds the IP pairs already shown. A local `FieldFilter` turns a filter tab into bit comparisons, and `Admits` switches over the tab. `ts2_Click` clears the list, pairs and tree, then walks every stored record on the window's thread. It has four nearly identical loops, three of them with a prefetch of the host tree 16 records ahead, and it ends with `EndBurst`. Adding a display filter to that means threading a second test through every loop. Nothing in this shape can run off the window's thread, be cut into slices, or be cancelled when the user picks another tab mid-walk.

So I'd move the rules and the rebuild into a list presenter built over the store, list model, host tree and prefs. PacketViews then only forwards to it: tab selection, the chosen display filter, the local addresses (`SetLocal` after `SetLocalAddrs` sorts `localBits_`), and clearing. The rules a rebuild tests have to be fixed when it starts: the tab, the tab's field filter, a shared copy of the local bits, and the compiled filter. That way other threads can read them. `FieldFilter` moves into a shared header for the presenter's files rather than staying in the anonymous namespace here. The presenter asks the views for the tab's `cFilter` through a callback. It reports back when rows are shown, so the follow row and `EndBurst` are handled there instead of at the end of `ts2_Click`.

A display filter needs the views' knowledge, so I'd give it a context object. It answers whether an address is local and which program owns a packet. For names it gives the traffic name and, when the address is a host, the reverse look-up name from the tree. For the payload it reads from the store. A live arrival is different: in `Keep` the filter is asked once with the payload as captured, so the presenter decides show or hide there, replacing `Admits(record)`. On an exception the presenter's `TakeBack` undoes its pair bookkeeping, where the code now erases from `pairs_` itself. `ShowRecord` keeps recording the pair through the presenter. It should add to the host tree only when the presenter says the tree follows, because a rebuild in progress feeds the tree itself and would otherwise count the row twice.

`ts2_Click` keeps its contract of list and tree rebuilt before it returns by rebuilding and then finishing. A separate `ShowTab` rebuilds without waiting, and deleting a filter tab uses it. The string form of `Admits` still uses the filter tab's text comparison. For the other tabs it builds a bare record and asks the presenter, so the rules live in one place. `SelectedTab` now reads from the presenter.

Names get stricter in the same pass. `SeeNames` takes the packet's timestamp and passes both endpoints, address bits and port, to a stateful reader. That reader can probably match DNS answers to queries it has seen. `SetTrafficName` refuses anything that is not a host name, so odd header text never reaches the tree.

Tests should compare the presenter's rows with a plain row-by-row reference across every tab, with and without filters, for each way of rebuilding. The reference honours the IP tab's first-pair rule after the filter. The tests should also cover packets arriving during a rebuild, a rebuild cancelled by the next one, and a host tree that afterwards holds exactly the source hosts and ports of the shown rows.